Reading the version section of a program file can hang or blow up when the name points at something other than an ordinary file. A FIFO without a writer holds the caller forever. A device can be read endlessly. A file whose ELF header claims a huge section gets an allocation of that size. The version lookup should simply come back empty for such names, promptly, and still work for real program files of any size.

Right now ReadElfSection opens the name with a plain QFile::open in read-only mode. That follows links and blocks on a FIFO with no writer, and it accepts a character device just as well. The checks that follow only compare the ident bytes and section bounds against file.size(). For a FIFO that open never returns. For a device the reported size means little. Inside findSection, a section that passes the bounds check still gets allocated as a QByteArray of whatever size the header states, so a large sparse file with a forged table can demand gigabytes.

I'll switch the open to platform::openRegularFile, which other call sites in the project are adopting too, so only a regular file is opened. I pass a size limit of 0 with Oversize::ReadHead, because a program file is read by seeking and must not be refused for being large. Then I cap a single section at kMaxSectionBytes (64 MiB), on top of the existing bounds check. That check stays, because the size comparison has to come first to keep the subtraction from underflowing. The file's own size is no cap, since a sparse 1 GiB file passes that check. The test should run every hostile kind from testsupport's hostile-file set: a writerless FIFO, a device, links to them, a folder, and a 1 GiB file. For each it should check that ReadElfSection and TGetVersionInfoFromFile return nothing without hanging and that the entry itself is left unchanged. The existing test that the running binary's .text section still reads should stay green.